During a read, the Read button's caption never tells the user that a read is underway. After a successful read it just shows the final "read data" text, whatever it showed while the device was being read. The Read button should show a localized "reading" caption while the read runs, in English "reading" and in Chinese "读取中". It should then return to the normal caption when the read finishes, so the user can see the read is in progress.

Right now the read-session test, readsEveryFieldOfAnAnsweringDevice, only checks the Read button's caption once, at the end, through rig.host.caption(Button::Read) compared against the caption column. That can't tell a button that was never relabelled apart from one that briefly showed a progress label and then reverted. The session probably sets the Read caption only on completion, or not at all, so there is no in-progress state. I want the session to set a localized "reading" caption when the read starts and set the normal caption back when it ends. That means a new translated string in each language table the session reads from, alongside the existing connected/readOk/caption/comment entries.

To test it, checking the final caption is not enough. I'll have the fake host record every caption it receives for the Read button, in a readCaptions list. The test then compares the whole sequence to exactly {reading, caption}. That ordering checks that the in-progress label comes first and the idle label is restored last, with no extra or duplicate sets in between. The data-driven rows get a new "reading" column for both English and Chinese, so both languages are covered. The fake host also needs the recording list, and it probably should keep caption() working for the other tests that still use it. Failure paths such as timeouts should also restore the caption. That is worth a follow-up check, but this test pins down the success path.